The test access to the main window mixes the live session's receiver and notes in among everything else. The window now keeps its session as its own object, so tests should reach the receiver through that session. This benchmark program still calls the old window-level receiver accessors and has to follow.

This benchmark program triggers the Raxo-S action, then checks through the test access that a Raxo receiver exists before it waits for the data port to appear. While measuring it reads the receiver's longestBatchNs for each phase. Both steps call raxoReceiver() directly on the window access. That helper, along with sessionReceiver, setSession and the other per-family casts, is being moved off MainWindowTestAccess. In its place comes a session() accessor that wraps the window's session_ object. The old calls will no longer compile, so every caller switches to a.session().raxoReceiver().

The behaviour stays the same. It is still a qobject_cast of the session's receiver, and it still returns nullptr when no Raxo session is running. The null checks before startup and before reading the batch time therefore keep their meaning. I'm not adding a local alias. session() returns a small access object by value, and calling it each time is cheap and keeps these lines matching the other tests. The other test files make the same switch, and the benchmark only needs to build and report the same numbers.